Today walkCells adds each cell's mass into its bin in order of position across the requested range. A bin's floating-point sum can then differ depending on which range the walk covers. Bin sums should come out bit-for-bit identical no matter how the range is chosen or split.

Right now walkCells adds each bin-end-free cell's mass into sums[b - firstBin] following the walk's order of position over the range. Floating-point addition is not associative, so the order of adding matters. If a bin is reached from walks over different ranges, its cells may be added in a different order, and the rounding can differ. That would make results depend on how a caller partitions the work. The fix is to make the order of adding depend only on the cells themselves, for example their place in the cell tree, and not on where the range starts. The header comment then needs to state that guarantee instead of "in order of position". Filling ends[j - firstEnd] does not change.

A plain left-to-right order inside each bin might already be enough if the walk always starts from the same root. I still need to check how the descent visits cells when the range cuts through a bin, because partial bins at the range edges are the risky case. A test should compute a bin's sum from a walk over the whole range and from walks over sub-ranges that contain that bin, and require exact equality, not just closeness. It should include bins at the range boundaries.